The desktop fixture for the on-screen tests sometimes fails to set up, or sets up a screen that nothing manages. Xvfb prints its display number slightly before it accepts clients. So metacity can start too early and exit, or never take the screen, and the fixture then waits the full time or carries on without a working window manager. Setup should come up reliably under a real window manager, or fail with a clear reason.

Right now, once Xvfb names a display, the fixture spawns metacity straight away. It then polls `xprop -root _NET_SUPPORTING_WM_CHECK` every 50 ms for up to 15000 ms, and the only messages are "metacity did not start" and "metacity did not take over". Xvfb hands out the number a little before it takes clients. If metacity connects in that gap it probably dies, and the loop waits out the full timeout. The check also passes on the root property alone, so it never sees that the metacity process has already exited.

My plan starts by waiting until a bare `xprop -root` succeeds, and returns "Xvfb took no clients" if it never does. Then I make up to three attempts. Each attempt kills and reaps any earlier metacity, spawns a new one, and waits up to 5000 ms for the announcement. I move the polling into a helper, `waitFor`, so the server probe and the window manager probe share one loop. A `managed()` check counts the screen as managed only if the pid is live, which `waitpid` with WNOHANG reports as still running, and the root property is set. If that still fails after the attempts, setup returns "metacity did not take over the screen". One more spawn-and-wait would only narrow the race, not remove it.

Once a real window manager runs, it decides where windows go, so `mapToGlobal` coordinates are no longer trustworthy. The focus-hold test has to point `xdotool` into the window by its id, using coordinates relative to the window. It should also pause briefly before pressing the button.